Refreshing the main window is slower than it should be. The best-time matrix asks for the fastest time of every standard stroke and distance, and each of those lookups starts from scratch and pulls whole rows. The best-time lookup also writes the "best total" into the shared application state as a side effect, so plain database code cannot use it on its own. I want the refresh queries (best times, the logged-time count and latest date, training totals, the target time) to be cheap. They should hold no read lock between calls and return their answers without touching app state.

Right now `lookup_best_time` and `lookup_best_time_upto` take the whole `AppContext`. They prepare a fresh `SELECT * FROM times ...` every call and fill a caller's `BestTime` through an out parameter. They also reset `app.state.best_total` to 1e9 and overwrite it when a row is found. `lookup_target_time` has the same shape, with `SELECT *`, an out parameter and `time_text` preset to `kTargetNotSet`. `count_logged_times` asks `count(*), max(Date)` in one statement. The best-time and target lookups read columns by name.

Three things make this costly or awkward. First, `best_time_lines` and the matrix loop over every stroke and distance, so the same SQL is prepared again and again. Second, `SELECT *` drags in every column, even though only eight columns matter, and it names no columns for the planner to work with. Third, the state side effect ties a database query to the UI's globals. I'll list the eight columns explicitly and read them by index in one fixed order. That order is shared between the plain and "upto" statements through a common prefix. I'll add a small finder class that owns one prepared statement and rebinds it per lookup. `lookup_best_time` stays as a one-shot wrapper over it.

The finder must reset its statement right after reading. A statement left sitting on its row keeps the file's read transaction open until the next lookup, and with a long-lived finder that could last a long time. The one-shot "upto" path uses a local `Statement` that goes away at return, so it probably needs no explicit reset. I'll confirm that in `Statement`'s destructor.

Results become `std::optional` and the out parameters go away. This moves some behaviour to the callers. There is no more `kNoTime` or `kTargetNotSet` preset, so callers that displayed those strings must supply them on `nullopt`. `best_total` is now set by the caller, and a helper gives the total or the 1e9 sentinel, which now lives in the header as `kNoBestTotal`. `best_time_lines` will use one finder for its whole loop and set `app.state.best_total` per lookup, as before. I still need to check every other caller of these three functions. The header also needs `<optional>` and the full `Database.h` now that the finder holds a `Statement` by value. The "not found" test stays `!(total < kNoBestTotal)`, so a sentinel-sized or NaN total still counts as no time.

For the logged count I'll split the work into two statements, each of which the `(fullname, Date)` index can answer: a count over the swimmer's index entries and a `max(Date)` seek. When the count is zero I skip the second query. `latest` then stays default-constructed, and that matches what the old NULL `max(Date)` parsed to. Dates will go through one `storedDate` helper, which takes the first ten characters and parses them as an ISO date, the same parsing `get_training_totals` already does. I should check that this matches what `Statement::date` did for the best and target dates. I'll also add comments saying which index each query depends on, since the savings depend on those indexes existing.

Tests should pin down several things. The finder returns the fastest row and compares the course exactly, so "SC" does not match "sc". A missing event gives `nullopt`, and `best_total_after` gives 1e9. A single finder reused across many strokes and distances gives the same answers as separate one-shot lookups. After `find` returns, no read lock remains, which I can check by writing from a second connection. A swimmer with no times gets a zero count and an invalid latest date. The target lookup returns the newest row by rowid, and returns `nullopt` when no target exists. A comparison against a raw-sqlite baseline for the whole refresh would also help confirm the answers line up field by field.